When an EUF file can't be loaded, the error box names the temporary copy the browser actually read (something like _Gvw_1), not the file the user opened. Users should see their own file's path. The log should still name the copy that was read, so failures can still be diagnosed.

Right now AttachEuf calls ShowMessageLogged with m_tempPath when the status is non-zero. That one call both shows the message and logs it, and both name the temporary copy. When the EUF was copied before reading, the user sees a path they never chose. The test expectations show that a file which keeps its glyphs is reported under its own path, but a copied one is reported as Tmp()/_Gvw_1. I need to split the two outputs. I'll write the formatted resource text with m_tempPath to CLog::Print and a trailing newline, then call ShowMessage with eufPath. One combined call can't do this, because it takes only one argument for both.

ReleaseEuf and the redraw afterwards stay as they are. The scenario test should check that every case now reports the opened euf in its message. For the copied cases it should also check that the log contains the quoted _Gvw_1 path followed by the message text and a newline.